In the launcher's settings form, pressing Enter while a check box has focus (for example the full-download box) presses the first push button. That tests the module, or saves and closes the form, without the user meaning to. Enter should press no button there. Clicking the buttons should still work as before.

TfrmSetup is a plain QDialog with three push buttons: btn_Tarvok, btn_Ok and btn_Cancel. Their clicked signals go to TarvokClick, OkClick and reject. A check box ignores Enter, so the key reaches QDialog. With no explicit default, QDialog presses its first push button, probably btn_Tarvok, and that loads and tests the module. I could unset autoDefault on each button by hand. But the chart setup and strategy dialogs have the same need, and the shared header now declares platform::qt::enterPressesNoButton(QDialog*) for it. It keeps Escape closing the dialog and Space pressing the focused button. So I include platform/qt.h and call it at the end of the constructor, after the buttons are connected.

The test should give the form focus, click cb_SaveUser, and send Return to the focused widget. Afterwards the form must still be visible and HUPLMgr must not be loaded. The fake module's log must not exist, and VERSION.INF must still be there. A click on btn_Ok must still accept the form and remove VERSION.INF.